The FTP client only speaks plain FTP, so the user name, the password and all data cross the network unencrypted. It should support explicit FTP over TLS (AUTH TLS), with a per-connection choice: plain FTP, TLS when the server offers it, or TLS required. When TLS is required and the server refuses it, answers oddly, or the handshake fails, the client must stop before sending any user name or password and must say so in the error. When TLS is optional and the server refuses it, the client should say it is going on unencrypted and then carry on in plain FTP.

Today connectToServer reads the 220 greeting and sends USER right away, then PASS and SYST. Every scripted test relies on that: the fake server expects USER as the first command, and the active-mode test looks for PORT and EPRT at fixed places in the transcript. My plan is to put an AUTH TLS step between the greeting and the login, controlled by a mode with three values (Plain, IfAvailable, Require). The default will not be Plain, so any test that scripts USER as the first command needs an explicit setTlsMode(FtpTlsMode::Plain). The login, split-reply and refused-login tests keep their old transcripts that way.

I am choosing explicit TLS on the normal control connection, not implicit TLS on a separate port. The connection flow already has a clear point between greeting and login where one more command fits, and explicit TLS lets IfAvailable fall back without a second connection. A 234 reply starts the handshake. A refusal in the 5xx range is an error in Require mode ("The server refused FTP over TLS (…)"). In IfAvailable mode it produces the status "The server does not offer FTP over TLS (…); going on with plain FTP, unencrypted." and the login continues. Any other reply, such as 331, is neither an acceptance nor a refusal, so it is an error in both modes: "Unexpected reply to AUTH TLS (…)". I do not fall back silently because the user should know the session is unencrypted.

There is one edge case I have to handle on purpose. If the server sends more bytes after the 234 line but before the handshake, those bytes were read as plain text and must not be used as if they came through TLS. So when data is already buffered after 234, I fail with "The server sent unexpected data after accepting AUTH TLS." A handshake failure reports "TLS handshake with host:port failed: " followed by the cause. Every one of these pre-login errors ends with " No user name or password was sent." After any of them the client must be fully torn down: connected() and encrypted() false, state Disconnected.

Other pieces need to change with this. I add the encrypted(), dataEncrypted() and tlsDescription() accessors, and PBSZ and PROT go out only when the control connection is actually encrypted. After a fallback to plain FTP, PASV must come straight after login. The shared LoggedInRun helper probably needs to script the AUTH TLS exchange with a "500 AUTH not understood" refusal. That adds one command at the start of every transcript, which is why the PORT and EPRT checks in the active-mode test move from indices 5 and 6 to 6 and 7.

The tests should pin down four failure answers in a table. The fake session replies to AUTH TLS, pauses, then sends "220 This is not TLS" so that a handshake attempt fails. After that it reads until the client hangs up, so any USER would be recorded. For each case I check the exact message, or for the handshake case the prefix plus the nothing-sent suffix. I also check that the client is disconnected and unencrypted, and that the transcript is exactly AUTH TLS.

A second test covers the IfAvailable fallback. It checks the status message, that encrypted(), dataEncrypted() and tlsDescription() are empty or false, and that a listing goes straight to PASV and then EPSV with no PBSZ or PROT. The full transcript is AUTH TLS, USER, PASS, SYST, PASV, EPSV.